When the built-in example is opened, Save stays greyed out in the File menu and on the tool bar, and Ctrl+S does nothing, because the example counts as saved and unchanged. It is not a file of the user's, so Save should be offered from the start and ask for a name, as Save As does.

Today `cansavedocument` enables Save only when the document was never saved or is modified. That is also the rule `OnUpdateFileSave` applies to the menu, tool bar and accelerator. The example opens from memory and probably arrives marked as saved and clean, so Save is disabled. Yet the document already carries `m_bNeedsNewName`, and saving it must go through a name prompt anyway. I will have `cansavedocument` return true for a `CmnDocument` with that flag set, and keep the old rule otherwise. A null document still gives false. This is better than marking the example modified, which would bring up a spurious "save changes?" prompt on close.

The header comments on `cansavedocument` and `OnUpdateFileSave` need to name the new-name case. The `PoolsDocumentManager` comments no longer match either. `updatealldocuments` now only calls `refreshderiveddata`, and `redrawallviews` now calls `UpdateAllViews`. So the comments should say when each is called (the compliance setting changed, the main page changed) rather than how it works. A test should open the example unmodified and check that Save is enabled in the menu and on the tool bar. Ctrl+S should show "Save As". Cancelling should leave the flag set. Choosing a file should write it, clear the flag, set the filename, and disable Save again.